The FIFO test helper takes a configurable watchdog interval that no caller needs, and the test suite has a separate FIFO editor test that duplicates the own-names FIFO case. Simplify the helper to a fixed half-second watchdog and fold the editor check into the shared case, so there is less test scaffolding to maintain.

Today `Fifo` makes a FIFO at the path, and its watchdog thread waits on `m_wake` for the `patience` interval, 500 ms by default. Each time that wait times out and `m_done` is still false, it tries a non-blocking write-only open, which succeeds only while a reader is waiting. I am dropping the standalone `editorOnADocumentThatIsAFifo` test and moving its check into `ownNamesThatAreNoFiles`, guarded by the FIFO case with the name Doc.dat. That leaves no caller passing its own interval, so the parameter is dead weight. I will make the constructor take just the path and hard-code 500 ms in the `wait_for` call. Behaviour for the default case stays the same, and the class comment will say "every half second" instead of naming `patience`.

The test edits go with this: the own-names test asserts that the editor on a Doc.dat FIFO shows empty text and that reload keeps the "typed" text. The existing `!pipe->blocked()` check also covers the editor's open. The now-unused sys/stat.h and QLineEdit includes go away, and other users of `Fifo` probably just need a look to confirm none pass a second argument.